The cleaner walks rule folders by path. If a folder it listed is replaced by a link or a different mount before it is entered, the walk follows it somewhere the rule never named. Each folder should be entered only if it is still the one listed, and logs should still name the full path.

The header declares FolderEntry with a name, size, link count and attributes. It records nothing about which object was listed, so OpenChild cannot tell whether the folder it is opening is the one the parent's listing saw. Path() gives the handle's own path, but callers that want to log a child, such as the not-walked warning in the dir walker, have to rebuild the separator logic themselves. The dir code has such a FolderPrefix helper today and is about to drop it. I'm adding a fileId to FolderEntry. On Linux it is the inode number, and it stays 0 when unknown. OpenChild compares it against what it opens and fails with ESTALE on a mismatch. Keeping the identity on the entry is simpler than making every caller stat the folder again.

JoinedPath appends the separator only when Path() is empty or doesn't already end in it. An empty path therefore becomes the bare separator, the Linux root, and a root that already ends in a separator gets no second one. This matches the helper the dir code is losing. Tests should pin down the joining for an empty path, for a path ending in the separator and for an ordinary one. They should also check that OpenChild refuses a folder swapped after listing and still accepts an entry whose fileId is 0. That last case needs a check in the implementation.